The hyperlink label control depends on the dialog header only to find its own module handle. Now that dialogs are built on a general window wrapper, that module lookup no longer belongs to the dialog class, and the label should not be tied to it. The label also reads its caption into a fixed 1024-byte buffer twice, once to open the link on click and once to paint. A longer caption is cut off, so the wrong text is drawn or opened. The label should handle captions of any length and use the same shared window helpers as the other forms.

Today the label includes the dialog header and calls Dialog::Module() in four places: when it checks whether its window class is already registered, as the class's hInstance, as the instance for CreateWindowExA, and when it loads the "HAND" cursor. None of these has anything to do with dialogs. They just need the module that holds this code. Click and Paint each declare a char caption[1024], fill it with GetWindowTextA, and pass it on, to UrlLabelTarget or to DrawTextA. Any caption of 1024 characters or more is silently truncated, so the link target built from it can come out wrong.

The dialog class is turning into a subclass of a general Window wrapper, and its static Module() goes away. The __ImageBase lookup moves into the window header as a module-level helper that Dialog and the LM78 form already call unqualified. So the label has to switch to that helper anyway, or it stops compiling. While I'm changing the include, I also want to stop reading the caption by hand. The wrapper offers a Text() that returns a std::string, and the LM78 form has already dropped its own vector-based GetWindowTextLengthA reader in its favour.

I call Text() as a member from Click and Paint. That only works if the label class exposes it, most likely by deriving from Window over the same hwnd_ that Create assigns. The label's header still needs a look to make sure the base is set up and that nothing collides with existing members such as hwnd_. I could keep a local buffer and only grow it, but that repeats exactly what the shared helper already does correctly. I could also keep the label on Dialog.h and forward to the new helper, but that keeps a pointless dependency. I won't touch the registration, cursor, font, menu or copy logic beyond swapping the module call.

For edge cases: an empty caption must still produce an empty string, so Click returns early when UrlLabelTarget gives nothing. In Paint the string has to stay alive across DrawTextA, so I hold it in a named local and pass c_str(). A temporary's pointer would also be valid there, since it lives until the end of the full expression. The fixed buffer was zero-initialised, and I don't want the new path to behave differently on a failed read.

Other callers of Dialog::Module() anywhere in the project have to move too, because the static no longer exists, so I'll search for it. A test should pin down a caption longer than 1024 characters: Click should hand the full text to UrlLabelTarget, and the label should register its class and load its cursor from the module returned by the new helper.